The mapping from FAVListInfo rows to favourite entries and from NITInfo rows to NIT records is written out by hand in several places. Any column change means editing each copy, and a missed one quietly gives wrong data. Each table row should be read one way everywhere.

GetFavList here turns each FAVListInfo row into a FavEntryRecord with its own lambda. It maps column 0 to favgrp_id, 1 to favlist_id, 2 to the name text, 3 to favlist_seq, 4 to ch_id and 5 to column5. GetAllFavEntries in the whole-table reads file has the same six lines. The NIT mapping has the same problem: GetNitList carries its own ten-field copy, while the satellite file keeps a FillNit in its anonymous namespace that other files can't reach. A shared header of row fillers under a dbrows namespace lets every reader include one definition.

I keep ReadList and the lambda signature as they are and only swap the body for dbrows::FillFavEntry, so the allocation and return codes stay the same. The column order in the shared filler must match the old one exactly. A test should read a FAVListInfo row through both GetFavList and GetAllFavEntries and check all six fields, the name included. Any other files that copy these mappings still need a look.